In the service data dialog, pressing Enter while typing in a field such as the minimum frequency is probably treated as clicking OK. That would apply a half-filled form to the device table and close the dialog. Enter inside a field should leave the dialog open and the device image unchanged. Only a deliberate click on OK should apply the form, so a service technician cannot commit incomplete settings by accident.

In a QDialog, Return in a line edit goes to the default button. A QPushButton in a dialog can become the default automatically, and I expect btnOK in TformService is doing that. So typing "500000" into editMinFreq and pressing Return fires OK and writes a partial form. btnOK should be a plain button in the dialog: not default and not auto-default, and probably the cancel button too. Then Return presses no button. I don't want to filter Return on each line edit. That needs extra code for every field and misses any field added later. Changing the button properties covers all of them at once.

For the test I'll add EnterInAFieldPressesNoButton to the dialog's test file. It shows the dialog, focuses editMinFreq, types a value with QTest and presses Return. Then it checks three things: the dialog is still visible, every changed flag in the device image stays zero, and neither commits nor infos were recorded on the display. That needs QTest included. While in the includes I'll also move service_fixture.h into sorted order.